make-demo does not follow the command-line conventions that lodpatch already keeps. `make-demo --help` does not print help. It is taken as the folder name, so the tool quietly builds a demo in a folder called "--help". A wrong argument count gets only a bare usage line, with no hint of where to read more. If stdout cannot be written, for example on a full disk, nothing reports it.

make-demo should:
- answer -h and --help with a real description on stdout;
- give each usage error one line plus a pointer to --help, exiting with 2;
- report output it could not write.

Today main checks only that argc is 2. Any other count prints "Usage: make-demo DIR" to stderr and returns 2. Otherwise argv[1] plus a slash becomes the root, and the tool creates the folders and writes the archives, patch and readme. Because nothing looks at what the single argument is, "--help", "-h" or any mistyped option becomes a directory name. An empty argument gives a root of just "/". Success and failure are the literals 0 and 1. The final printf of where the demo went is never checked, so a failed write to stdout still exits 0.

The tempting fix is to add a strcmp for --help beside the argc test. That would still treat any other dash argument as a folder, and it would drift from lodpatch. lodpatch's commands already parse through CCommandLine, which reports unknown options in Error() and gathers positionals. So I build a CCommandLine over argv with no valued options and the flags -h and --help.

The parsing goes into a ParseArgs that either yields a status to exit with or fills in the folder. The building goes into MakeDemo, and both sit in the anonymous namespace. The exit codes become kExitOk, kExitFailed and kExitUsage, which probably come with CommandLine.h. main ends by passing the status through FlushOutput("make-demo", ...), which probably checks that stdout reached its destination and turns a write failure into a message and a failing status. Whether it is reachable through the included headers still needs a look.

The edge cases are these:
- A parser error is printed as "make-demo: <problem>" followed by "Try 'make-demo --help' for more information.".
Help wins over everything but a parser error and goes to stdout with status 0. The help text now explains the three things made in DIR and says that existing files are replaced.
- A missing DIR, or an empty first positional, is "DIR is missing".
- A second positional is named in quotes as unexpected.
- How "--" is handled is whatever CCommandLine does. I should confirm that a folder literally named "-x" can still be given after "--".

The existing failure messages stay as they are. Only their statuses become named constants.

A test should run the built make-demo alongside lodpatch. It should check that:
- --help and -h print the usage to stdout with status 0 and create no folder;
- no argument, an empty argument, two arguments and an unknown option each exit 2, with the one-line message ending in the "Try 'make-demo --help'" hint;
- a normal run still prints the "demo game in ..." line;
- a run whose stdout cannot be written exits nonzero with a "cannot write the output" message instead of succeeding silently.